The test EntriesOfEveryShapeListAlike in the ScriptedDirectory suite has two statements that no longer fit the project's line-length limit. One is the range-for over the distinguished names in the `alike` lambda. The other is the final `ends_with` expectation on the full listing. The formatter flags both, which adds noise to formatting checks and review. The file should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The `alike` lambda loops over an initializer list of six distinguished names and appends `ldap_entry_bytes` for each. The names are built from `a`, which is "cn=" followed by 125 'a' characters, plus a literal "ou=Q,ou=P" and "ou=P". That whole header sits on one line that runs past the column limit. Later, the last expectation checks that `book.ask(ALL)` ends with a long chain of `coded` pieces and escaped suffixes, ending in `located(6)`. That chain is wrapped, but at a point the formatter would not pick. The cause is only layout. Nothing about the logic is wrong.

I reflow both statements to match the formatter's output. The for header breaks after the colon, with the braced list indented on its own line. In the expectation, the wrap moves so that `coded +` ends the first line and the string starting with ",\nou!3DQ" begins the continuation. I could pull the names into a named vector, but that changes the test's structure for a cosmetic problem, so I only rewrap. The one risk is the concatenation itself. The six names must keep their order, and every string piece and `+` operand must stay identical, or the expected listing changes. I check that the tokens are unchanged. Nothing else needs changing. The test's behaviour stays the same, and rerunning it should still pass.